The cell-focus tests repeat checks that live elsewhere. Almost every case re-asserts which hint frame is visible and which cells get the field and section back colours, but the every-cell test already pins frame and colours for every cell. The chromaticity and standard-timing cases also overlap the display-section screen tests. As a result, one deliberate change to a frame or colour rule breaks many tests in several places. I want each behaviour pinned in exactly one place. This file should keep only what a focused cell shows beyond frame and colour: the selection, the locks and the Auto Cell Seek focus moves.

Right now each CellFocus case mixes two kinds of check. Some cover what this file exists for: lockedCells(), the locked brand and model boxes, the opaque lbEDID label, the VerRev text mirroring, the selected option groups, SelectedByte and SelectedBlock, and the focus control. Others cover the frame and colours: visibleHints() and cellsWith(BackColour::Field) or cellsWith(BackColour::Section). The file's opening comment even claims the frame and colours as its own. That overlaps the every-cell test, which covers the same ground for every cell of every corpus EDID.

The cause is plain duplication. Each section's case carries its own frame and colour expectations alongside the every-cell test. I will remove the visibleHints and cellsWith assertions from the header, version/revision, detailed timing, range limits and extension/checksum cases. I will also rewrite the header comment so it says the frame and colours belong to every_cell_test and this file covers the rest. I am not moving these checks into a shared helper. The point is to have one owner for each fact, not a tidier copy of the same duplication.

Two whole cases overlap the display-section screen tests more than this file: ChromaticityOffersEntryOnlyForTheEightCoordinates and StandardTimingsSelectThePair. I will delete them, but anything they pin that is unique must move into DisplaySectionsScreen first. For chromaticity, the coordinate focus needs to show lbChromaChange[0], and the non-coordinate focus needs to hide lbChromaChange[0] and return focus to FocusControl::Cell. For standard timings, focusing cell 52 needs to select STOpt 7 and set SelectedByte to 53. I still need to check whether the other indices the deleted cases touched are covered there already: chkChroma 3 and 7 for cells 30 and 34, and STOpt 1 with SelectedByte 41 for cell 41.

In DetailedTimingBlockSelectsItsField, I will drop the three checks made right after loading, which read SelectedByte 108, SelectedBlock 3 and SelectedBlockIsDescriptor. They describe the load rather than a focus, so they probably sit with the load tests, but I should confirm they are pinned somewhere before removing them. The Hints[9] caption check for "Detailed Timing (54-71)" stays, because a caption is text rather than which frame is visible. The monitor-name comment at cell 95 loses its remark about the cell alone being the field, since nothing here checks the field colour any more. The DescriptorTag "FC" check stays.

The same pruning applies in the editor-level tests. RetrieveTest carries its own cellTexts, hexTexts and trigger helpers, FileFlowsTest its own trigger, cellTexts and corpusTexts, and the start-file test writes a corpus data file by hand. These move to a shared EditorTest base so each helper exists once, with corpusTexts taking the place of hexTexts and saveCorpusDataFile writing the data file. Duplicate checks such as CurrentFilePath, UnsavedChanges and the full monitor list in the retrieve flow are left to the core tests. The vendor key-filter case and the file-open and new-file cases are also being dropped. Before removing them I need to confirm the behaviour they assert is owned elsewhere.

What the tests should pin afterwards is the same set of behaviours as before, each in one place. The every-cell test owns frame and colour. DisplaySectionsScreen owns chromaticity entry visibility and standard-timing pair selection, including the cell 52 case. This file owns locks, selection and focus moves. The suite has to pass unchanged, and no assertion that existed only in the deleted cases should be lost.